Chat lines are shown with their inline Markdown (bold, italic, strikethrough, code, links) rendered as rich text. Today every line goes through a full Markdown document import, which is heavy on long text and yields verbose HTML full of document styling. We want lines rendered to a small, predictable set of rich-text tags. Line breaks should be kept. Headings, quotes and lists should stay literal text. Raw markup should show as plain text. Snake_case names and lone asterisks should not become emphasis. This keeps long messages responsive and the output consistent.

Right now `inlineMarkdownHtml` calls `inlineMarkdown`, which uses two regular expressions to put a backslash in front of anything that could start a block. That covers headings, quotes, list bullets, ordered-item numbers, rules, setext underlines, fences, table pipes and a leading `<`. It also swaps leading indentation for no-break spaces and joins lines with backslash hard breaks. The result is loaded into a `QTextDocument` with the GitHub dialect, and `toHtml` output is cut down to what sits between the body tags. So a full document gets built, laid out in memory and serialised for every line, only for most of that work to be thrown away. The HTML it returns is probably full of paragraph and span styling that we never wanted. The escaping is a blacklist, so anything it misses, such as `<` in the middle of a line, is probably still interpreted by the importer.

Adding more cases to the escaping would keep the cost and keep the guessing. What I actually want is the inverse: recognise only the inline spans and treat everything else as text. So I'll move this into a small dedicated inline renderer in its own unit. It HTML-escapes all text and emits only `<b>`, `<i>`, `<s>`, `<code>`, `<a href>` and `<br>`. `ChatRules::inlineMarkdownHtml` then just forwards to it. With that in place the `QRegularExpression` and `QTextDocument` includes can go, and so can the public `inlineMarkdown`. Its header comment about converting away from the view's document shrinks to a one-liner. Any QML that calls `inlineMarkdown` directly still needs a look. Because rendering becomes cheaper, the long-line piece length elsewhere is also coming down from 4096 to 1024.

The edge cases need exact rules. Underscores inside a word such as my_var_name must stay literal, and so must a star with spaces on both sides, as in 2 * 3. Backslash escapes turn `\*` into a literal star. Code spans keep their contents verbatim, including stars. A backtick run with no matching closer stays literal text. A strong marker that is never closed closes at the end of the line. Link targets get entity-escaped, so an `&` becomes `&amp;`. Newlines become `<br>`. Control characters are replaced with U+FFFD so they cannot reach the renderer.

The old test, `neutralisesBlockMarkdown`, checked the escaped Markdown string. Now the HTML itself is the contract, so the test should compare `inlineMarkdownHtml` output exactly. It should cover the span mapping and a link with a query string. It needs a multi-line input starting with `#`, `>` and `1.` that comes out as literal text joined by `<br>`. It also needs literal `<b>` and `&`, snake_case, a lone star, escapes, stars inside code, an unclosed backtick run, an unclosed strong, and a bell character.